Conversions from the reference raw model and sample data drop two things. A hexagonal reference model is viewed with whatever lattice the map defaults to, and NaN samples (missing values) are not turned into the missing code. Both need to carry through so that hexagonal maps and data with gaps can be checked against the reference.

ViewOf copies the ranges, unit pointers and pi from a reference::RawModel into a MapModel, but it never reads raw.hexagonal. So m.lattice keeps its default, and anything that now measures distances by lattice treats a hexagonal reference model as some other layout. Setting m.lattice to Lattice::kHexagonal or Lattice::kRectangular from that flag fixes this. CodesOf casts every sample double straight to int32. Missing entries in the data are NaN, and casting a NaN to an integer is undefined, so missing values never reliably become kMissingCode, which the imputation code treats as -1.

I test x != x for NaN rather than pulling in a header, and emit kMissingCode in that case. All other values are cast as before. These helpers probably feed comparison tests. A test should build a hexagonal raw model and check that the lattice arrives in the view. It should also check that NaN samples come out as kMissingCode and that ordinary codes are unchanged.